A server that sends several answers in one query cycle gets counted several times by code that tallies cycles, such as the uptime counts. Each query cycle should count exactly once, however many answers the server sends back in it.

Today a ServerQuery can bring in more than one answer per cycle; answersPerCycle() depends on the dialect the server last answered in. startCycle() resets the private m_cycleAnswered and m_cycleHadErrors flags, but an owner has no view of them. It sees a stream of answers and cannot tell whether two of them belong to the same cycle. So a tally kept per answer, probably the uptime bookkeeping in the monitor, over-counts multi-answer servers. Dividing by answersPerCycle() is fragile: the dialect can change between cycles, and some answers may fail or never arrive. Exposing m_cycleAnswered is no better, because it is a flag that only moves within a cycle.

I'll add a plain counter, m_cycleNumber, with a cycleNumber() accessor. startCycle() increments it before requestSend. Because it starts at 0, the first cycle is 1, so an owner whose remembered value starts at 0 never mistakes a fresh server for one already counted. At 64 bits, wrap-around is not a practical concern. Each owner then keeps the last cycle number it counted for each server and skips any answer carrying that same number. The owners still need to be changed to do this. A test should pin two things: the number rises by exactly one per startCycle(), and it stays the same across every answer within one cycle.